The simulator can only be driven by a scripted input file, or by nothing at all. Even with a real window open under --render, the keyboard, mouse and gamepads do nothing. I want an option to play the simulator by hand with live devices. This helps with exploring scenes and reproducing bugs interactively. The option should refuse to run with no window or together with an input script.

ParseSimOptions currently knows --render as its only valueless switch. Every other option takes a value. SimRunner::Run always calls platform::SetInputSource(&input), so the scripted source replaces the platform's own device reading even when a real window exists. To allow hand play, I add a new valueless switch, --live-input. It sets options.liveInput and is handled next to --render, before the hasValue check. The runner then skips SetInputSource when the switch is set, so the window's devices are read as the game reads them. A new SimOptions field holds the setting. The kSimUsage text also needs the new switch.

There are two bad combinations. Without --render there is no window to take input from. With --input the script and the live devices would compete. I reject both in a single check with one error message, placed after the existing screenshot check. Tests should cover --live-input with --render succeeding, without --render failing, and together with --input failing. They should also confirm the flag takes no value.